When a file operation fails, the player gets inconsistent messages depending on which command hit the failure. A name clash shows a plain sentence in some places and raw system text in others. Running as administrator is offered only where access refusals happen to be noted. Every command should describe failures the same way and offer that way out whenever access is refused.

Today Placement has a private ReasonOf. It marks the report denied on AccessDenied and turns AlreadyExists into the kAlreadyThere sentence. The other call sites each repeat only part of that logic. CommitFailed, DeleteIndex, ClearCache and the GameSession lock each check AccessDenied by hand before calling MarkDenied, then print e.Reason() raw. So a name clash there reads differently from one in Placement, and any new site that forgets the check loses the administrator offer. I'm moving ReasonOf onto CommandReport, with kAlreadyThere in the header, because every site already holds the report and the report owns the denied flag. A free helper would still need the report passed in.

Placement then calls report_.ReasonOf. The other sites drop their hand checks and take the reason from it. Two cases need care. The lock path returns early on a start-up refusal with no journal present, and it must keep doing that without marking denied. The early return for a missing index in DeleteIndex likewise must not be reached after ReasonOf. A test should check that an AccessDenied error from each command sets Denied(). It should also check that AlreadyExists yields kAlreadyThere, and that other kinds pass e.Reason() through unchanged.